Bulleted slides lose their bullets on import. A paragraph that does not say whether it has a bullet should take the bullet its master's text style gives its level, but today it gets none. Its automatic numbering is hidden as well, because numbering only shows when the paragraph turns its bullet on itself. A run that names only a typeface also loses its Latin face, and the two mask bits for later-version numbering appear to be swapped. The aim is for imported body text to show the bullets, bullet characters and numbers that PowerPoint shows.

Today `ApplyPptStyleRuns` reads each paragraph run's properties inline. It calls `SetBullet` only when the mask has `kPfHasBullet`, and every character starts with `bullet = false`. A body placeholder on a slide usually leaves the bullet to its master, so those paragraphs come out without bullets. `ConvertToParagraph` also needs `c.bullet` to be true before it uses a numbering, so a paragraph whose numbering is on but whose bullet comes from the master never gets numbered. `CPptTextChar` cannot tell "bullet off" apart from "bullet not mentioned", and that is the root of both faults.

I'll add `bulletStated` to the character and set it in `SetBullet`. A new `TakeMasterBullets` then fills the bullet, character and face only for characters that did not state their own, using the master's bullet for their level, and only where the master itself stated one. The numbering condition becomes `c.bullet || !c.bulletStated`: an explicit "off" still hides the number, and an unstated bullet lets it show. I could instead default `bullet` to true, but that would put bullets on every plain text box. The flag keeps the master's say limited to the paragraphs it actually governs.

The master's text style records use the same paragraph and character property layout as the style runs. So I'll move the field reading into `ReadParagraphFields` and `ReadCharacterFields` in an anonymous namespace, and both paths will walk the bytes identically. Otherwise two copies of the masked-field order could drift apart, and a skipped field would misalign everything after it. `ReadPptMasterBullets` reads the level count. For text types from `kPptCentredBodyType` up it reads an explicit level per entry, and for the others the index is the level. It always consumes the character fields and skips any level outside the array. A level copies the one above it before applying its own fields, so what a level leaves unsaid is inherited. `PptMasterStyleOf` maps the centred body and the half and quarter bodies (5, 7, 8) to the body style, the centred title (6) to the title style, and clamps everything else to the last style.

While I'm in the character fields, the Latin face was only set when `kCfEastAsian` was present. A run naming just `kCfTypeface` lost it. `refs[0]` is the typeface when present and otherwise the East Asian reference, so the condition should accept either bit. The old local `refs` array was also uninitialised, and the struct now zero-initialises it. The `kPf9` numbering bits are swapped back so that the scheme is `0x01000000` and the has-auto-number flag is `0x02000000`. The alignment logic stays the same: an explicit `kPfAlign` wins, otherwise shape text takes its anchor-derived value.

Other places need changes as well. The header needs the new types and declarations. The importer must read the master's text style records, keep the levels per style, and call `TakeMasterBullets` with `PptMasterStyleOf` of the text's type before conversion. That wiring still needs a look on the importer side. `latinFace` defaulting to 0 fits the Latin-face fix.

Tests should cover several cases. A slide body paragraph with no `kPfHasBullet` under a master with bullets on level 0 should gain the master's character and face. A paragraph with its bullet explicitly off should stay bare and show no number. An unstated paragraph with numbering on should get numbers. A master level 1 that says nothing should inherit level 0's bullet. A centred-body style with explicit levels should be covered, including an out-of-range level that must still consume its bytes. A run with only a typeface reference should get the Latin face, and a later-version numbering record should decode under the corrected bits.